When the player window plays a list, two things can go wrong. A song named by a FIFO, device or socket can block the engine, and Stop along with it, for good. A name appended just as the list ends can be silently lost. The player should refuse non-regular songs and never drop an appended name.

Today play_count in the settings struct is seeded by the player thread, raised by appends and re-read at each step. The play list ends when the index reaches play_count - 1. If an append lands between that check and the engine returning, the name is counted into a list nobody reads any more. I want the end of the list to close the count atomically: it is set to 0 in the same compare-exchange step that finds it unchanged. A closed list (0) can then never be raised, and the window keeps a late name for a list of its own. The comment on play_count has to say this. The player thread also resets the count to 0 when the engine returns early, and it no longer seeds the count itself; the window probably needs to set it now, which still needs a look.

For songs, I add a plain bool, only_regular_songs, which the player window sets before starting its thread. playFile then asks open_along_path for regular files only. Those are opened non-blocking and judged on the opened descriptor rather than stat on the name. The command-line engine keeps the default of opening any readable file. Tests should check that a FIFO without a writer is refused with "not a regular file" instead of hanging. They should also check that an append racing the last step either plays or is kept, never lost.